Two start-up and shutdown problems with the main window need fixing. Where start-up places the window depends only on the platform's real screens, so placement on a screen with task bars cannot be tested. And if the window closes before it was ever shown, for example behind a start-up dialog, the saved position can be wrong. Separately, the cycle mode and the status-bar X/Y/photodiode readout should be components that the form owns and exposes.

The form already takes its outside world through FormEnvironment: a showMessage callback and the sysfs and dev roots, so tests can redirect them. Screen geometry is not part of it, so placement code probably asks the platform directly. I am adding a list of available rectangles, each screen less its task bars, with empty meaning "use the platform's screens". That follows the existing pattern and is better than a global override or a virtual hook. A test can then pass, say, a screen with a bottom task bar and check that the window lands inside it. The other case is a window closed before it was shown. A native window created early for a dialog may report its client origin instead of the frame position, so reading the position back at close can drift. I will record where start-up put the frame in m_placedPosition and write that back whenever the window was never shown. A test should close an unshown window and compare the stored position with the placed one.

For the cycle work, cycleStep stays an empty std::function until the cycle mode installs it. The mode itself, btCycle plus its state and stores, moves into a CycleControl that the form owns through a unique_ptr, so only a forward declaration is needed here. The X, Y and photodiode readout in the status bar becomes a CursorReadout pointer, which is probably parented to the status bar like other widgets. The constructor and destructor in the source file must create both and need the full types.